Two benchmarks each build their own copy of the big dealer's next-year file, and the copies differ. The one that opens both years shifts sale, collection and return dates a year on but never checks whether those updates worked. The other shifts only sale dates, with the years written in by hand, and redoes the work in its folder setup. Their timings are therefore not taken over the same data, and a failed update can quietly produce a file to time. I want one next-year file, built and checked in one place, used by both.

In this benchmark, the local `madeOnce` helper copies the big year file beside itself under a suffix and applies a change to the copy. It then puts the copy in form with `UpgradeYearFile`, so the first search does not pay that pass, and renames it from `.part` to the target name. `thisYearFile` and `nextYearFile` wrap it. The next-year change runs an UPDATE on `DealDate`, `DeciDate` and `RDate` and throws away the result. The other benchmark copies the big file into its app folder and shifts only `DealDate`, with '2027' and '2026-' written out. It does check the row count, treating anything not above zero as failure, and then upgrades the file itself. That makes two ways of building the same file, and only one of them checks its work.

The cleanest fix is to move the helper into BenchData as `bigCopyInForm` in an anonymous namespace. It will be exposed through two functions, `bigYearFileInForm` and `bigNextYearFile`, each kept in a function-local static so it is built once per process. The file on disk is reused across runs when the target already exists. I am not patching the other benchmark's inline code to shift all three columns, because that would leave two builders to drift apart again. The shared next-year change shifts every column and stops with the database's last error when an `execute` returns a negative value. I am deliberately not treating zero rows as failure, because a column with no dates in `kYear` is legitimate. That is looser than the old `<= 0` check, and I accept it.

This file then drops its own `madeOnce`, `thisYearFile` and `nextYearFile`. It also drops the includes only they used: SchemaUpgrade, QFile, QFileInfo, cstdio, cstdlib and functional. `openBothYears` just copies the two shared files into place. BenchData gains the SchemaUpgrade and Database includes, and I need to confirm it already pulls in QFile, QFileInfo, cstdio, cstdlib and functional. The header gets declarations for both new functions. The other benchmark's folder setup collapses to one `copyIn` of the shared next-year file, and its QDir and cstdio includes go. One edge case is a `-next-inform.MDB` left by an earlier run, before the update was checked. It would be reused without being rebuilt, so it is probably worth deleting once. Smoke runs use a different base file, so their cached copies carry a different name.

To verify, I will run both benchmarks in smoke and full mode. The shared next-year file should hold no `DealDate`, `DeciDate` or `RDate` still starting with `kYear`. A broken UPDATE should stop the run with its message rather than time a half-made file. A second run should reuse the cached copy instead of rebuilding it.